The sources do not match the project's automatic formatter. Trailing comments in the find dialog's member list sit at a hand-picked column, and other files break lines early or use one space before namespace-closing comments. I want the code exactly as the formatter writes it, so formatting checks pass and later diffs hold only real changes.

In TFindForm's member declarations, the comments on Label7 through lBox are padded out to the same column as the comments on SpeedButton2 and SpeedButton3. The formatter does not align them that way, probably because TProgressBar* Progress has no comment and ends the run of consecutive trailing comments. It aligns each run on its own, two spaces past the longest declaration in that run. So the first group moves left, and the two button comments keep their column. The code itself does not change: only whitespace moves, and the declarations, their order and the comment text stay the same.

The same cleanup belongs in the other files, since a partial pass would leave the check failing. That means rewrapping long calls and signatures to the wider line limit, realigning comment columns in the other headers and the TCardPage struct, and writing "}  // namespace" with two spaces. I will not hand-tune anything the formatter would undo. The real test is that running the formatter over the tree afterwards changes nothing and that everything still builds the same.